When the program receives SIGTERM while a modal dialog such as the file chooser is open, it does not shut down the way a normal close does. The settings may go unsaved, or the process may not exit cleanly. A termination signal should save the settings and exit with status 0 even while a dialog is open, so that logout or shutdown does not lose the user's state.

An existing test, TerminationSignalsSaveTheSettingsAsACloseDoes, already checks that termination signals save the settings just as a close does, but only when the main window is idle. The likely weak spot is the modal case. Clicking kAddFileButton opens a file chooser, which probably runs its own nested event loop. The signal handling probably hands the request to the main loop or the main window, and the modal loop may not let that request reach the close path until the dialog is dismissed, or it may end the process another way. I still need to check how the signal is delivered and how it interacts with the modal loop. The fix should end the dialog and run the same close handling as a normal close, not add a second save path that could drift from the first.

The test should pin down the case from the user's side. It writes kOldSettings, starts the program, opens the file chooser and confirms that a second window appears. It then sends SIGTERM and expects the process to exit with code 0 within the timeout and ExpectSettingsSaved to pass.